Every triangle the rasteriser draws starts from float corners, and it works out each row's covered columns with a fresh division per row. The console this targets has no floating point, so callers that already hold corners projected to integers have to go through floats anyway, and the per-row division costs time on every scanline. Callers need a way to hand the rasteriser integer corners directly. Row spans should come without a division per row, while still covering exactly the same pixels the exact per-row calculation gives, at every triangle size the guard band allows.

Today the only way into the rasteriser is RasterVertex, which holds floats for position, texture coordinates, depth and q. Both setup_triangle and draw_triangle take those floats, so the snapping to the subpixel grid and the clamping of colours and depth happen inside them, on every call. After setup, row_span finds a row's first and last covered column from the three edge functions, with one exact division per edge per row. That division is correct, but it repeats on every row, and the float conversion repeats for every triangle. Neither is cheap on a processor without floating point.

gl.h already defines ProjectedCorner, the corner in the rasteriser's own integers. I will make that the type every triangle is drawn from and call it RasterCorner through an alias rather than a second struct that would need copying. raster_corner converts a RasterVertex once: it snaps x and y, clamps colours and depth, and returns false for a non-finite position or one outside the guard band. setup_triangle and draw_triangle each get an overload taking corners. The float versions stay, so existing callers keep working; they probably just convert and forward. Including gl.h in the header follows from the alias. On the GL side, the drawing setup in glDrawArrays is probably best pulled into a helper, so an entry point that draws projected corners can share it.

For the spans I am adding a walker rather than changing row_span. Each edge's bound is held as a quotient and a remainder, with the remainder kept between 0 and d, where d is |dy| times 256. The per-row change in the edge value, dx times 256, is divided the same way once, so moving to the next row is an add and a carry. row_span stays as the reference the walker has to match. Horizontal edges bound no span and get their own kind. The int64 fields need a check: triangles reaching to the guard band's limits produce the largest numerators.

The test should build random triangles at scales from a few pixels up to millions, far beyond a 64 by 48 target, and include exactly horizontal edges and near-slivers. On every row from first_row to last_row, the walker must agree with row_span on whether the row has a span, and on both columns when it does. It should also assert that many rows were actually visited, so the test cannot pass by drawing only empty triangles.